The listing line index carries ways to be built that only tests use: an empty default, a copy from a string, and an optional unlimited line count. Production code could silently index a file with no line cap. Every real index should come from loaded file bytes with an explicit line limit, and test-only conveniences should live with the tests.

Today SourceLines has three ways in. There is a defaulted constructor. There is the main constructor, which takes over a byte buffer and whose maxLines defaults to kNoLineLimit, the size_t maximum. There is an explicit string_view constructor that copies the bytes and calls IndexLines(kNoLineLimit). And empty() sits beside size(). Only test code seems to build a SourceLines from a string. Leaving the default limit in place means a caller that forgets the argument gets no cap at all, so I want maxLines to be mandatory.

I will drop the default constructor, the string_view constructor, kNoLineLimit and empty(), plus the header's <limits> include. IndexLines still checks size_ against numeric_limits<uint32_t>, so the source file must include <limits> itself; that needs a look. Tests that built a SourceLines from a string need a helper on the test side that builds one from bytes. Any caller that default-constructs a SourceLines, relies on the defaulted limit, or calls empty() probably needs updating too. Each production call site should pass its real limit, so the build itself pins this down. The existing listing tests should keep passing with the test helper.